The C++ sources are wrapped inconsistently. Some short statements are split over several lines. Other lines run well past the width the rest of the project uses. The layout depends on who last touched a file, so reviews fill up with whitespace noise. I want the whole tree brought to a single formatting style, with no change in behaviour. That way later diffs show only real edits.

In this file, the two status checks after waitpid in open_with_default_application each put their throw on its own line. The transform call in lower_ascii is split after its iterator arguments. The dlsym failure in build_index_with_peltane splits the Failure message across two lines. All of these fit within the wider column limit the rest of the tree now follows, so each one collapses onto a single line. Other files show the opposite case: lambdas, long literals and conditions that exceed the limit get broken up. That tells me the right approach is to apply one formatter configuration across the tree, not to hand-edit by taste.

Nothing semantic should move. The exit-code 127 check still comes before the generic non-zero check. The Failure message texts must stay byte-identical, including the Chinese text and the newline before 原因. The dlerror fallback is untouched. The same lower_ascii reflow probably shows up in the other copy of that helper, and the peltane_build_index signature reflows too. No new tests are needed. The existing suite passing unchanged, and a formatter check reporting clean, are what should confirm it.